Exporting or importing a data set can take a while, and the user sees nothing until it is done. No progress is reported, either while the archive is packed or while it is unpacked. Importing also unpacks every entry the archive holds, even ones that belong to no data set. It only checks that the files themselves fit, so it may leave the disk full and the program with no room for its own work. Both directions should report how many files are done out of the total. An import should take only the parts of the archive that make a data set and keep a margin of disk space free.

Today `writeArchive` adds each entry to the libzip archive, sets its time and unix mode, and then calls `zip_close`. That call is where the library actually compresses and writes everything. `unZipFolder` walks the entries and skips unix symbolic links and names that `safeParts` rejects. It builds a plan and sums the declared sizes into `needed`, then compares `needed` with `freeSpace` of the destination before creating anything. After that it writes each planned file in turn. Neither function offers the caller a way to follow progress, and `unZipFolder` has no way to leave entries out.

Packing progress can't be counted in my own loop, because that loop only registers sources and all the work happens inside `zip_close`. Libzip can report progress from inside the close. I'll register a callback with `zip_register_progress_callback_with_state` at a 0.01 step and turn the fraction it gives into a count scaled to the number of entries. That way packing uses the same done/total form as unpacking, and one callback type fits both. The state is a small struct on the stack that lives until `zip_close` returns, so the free callback can be null. The lambda captures nothing, so it converts to the plain function pointer libzip wants. I report 0 of total before closing so the caller gets a starting point.

For unpacking I'd rather not add three more parameters. I'll group the entry filter, the byte reserve and the progress callback into one options struct. Its default value keeps every current call to `unZipFolder` compiling and behaving as before, and `ZipFolder` and `writeArchive` get defaulted progress parameters for the same reason. `ZipFolder` then has to name `Packing::Deflated` explicitly in order to pass the progress argument. The filter goes into the planning loop, next to the existing skips. A rejected entry then counts neither toward the space check nor toward the file total.

Some edge cases need care. The filter runs after the empty-parts check, so it always gets at least one part. The import side relies on that by looking at `parts.first()`. Adding the reserve to `needed` could overflow, so I'll clamp the sum at the largest `quint64`. The error message should give that combined figure rather than the bare entry sizes, since that is what was compared. The total for progress counts only planned entries that are not folders. I report it once before anything is created and bump it only after a file has been closed without error, so a failure never shows that file as done. The packing fraction may reach exactly 1, which gives total of total.

Outside this file, the header declares the new parameters and the progress type. The data-set export passes its progress through to `ZipFolder`. The import builds its bounds by keeping only the database, PDF and logo folders, with a reserve of at least 500 MiB or a tenth of the disk. Any other caller of these functions probably still needs a quick look, but the defaults should cover them.

Tests should check that unpacking reports 0 and then each count up to the number of files, with folders left out. Packing should start at 0 and never go past the entry count. An entry the filter rejects must not appear on disk and must not push the size check over the limit. A reserve larger than the free space must refuse the archive before any file is written, and a huge reserve must not wrap around and let the archive through.